Reading a large list stream in two halves is meant to produce exactly what a single pass produces. Two things fall short. The per-record callback used while loading, for example to pick out transfer halves, still sees every record on the calling thread, so the second half's share of that work is not done alongside its reading. And nothing checks that the transaction list's earliest and latest dates come out the same either way. I want the second half's per-record work done on its own thread, merged back in master order, with date limits equal to adding records one by one.

Today ReadListStream takes its Added visitor by value and, per its comment, calls it on the calling thread for each record in master order. The only caller that does real work with it is LoadLists. There a lambda sorts kind-4 and kind-5 transactions into two vectors, so Transfers.BuildFrom can skip a walk over the whole list. For a big stream read in two halves, that work is serial even though the second half was read on a worker.

The reader's side is changing so that Added becomes a collector. The second half gets its own default-made collector on the worker thread, and the caller's collector then absorbs it, so the second half's gathered records come after the first half's. Records made on the worker are also not added one at a time in the usual way. A date span therefore has to be gathered there, covering the least and greatest dates that are numbers, and used to widen the list's limits. That is the part I distrust, and the test should watch it.

A plain lambda no longer fits, because it has no Absorb. In the test I'd rather write a small struct than teach the reader to accept both shapes. The struct's call operator records the pointer it is handed, and its Absorb appends the later collector's pointers. It is passed as an lvalue, which the forwarding reference allows. Comparing its pointers to MasterList still pins down that each record arrives once and in order, now including the merge at the midpoint.

For the dates, each slot's Date varies. Slot 4 is NaN. Every third slot is the negative of its index, and slot 0 gives negative zero, which compares equal to zero. The rest fall at 40000 plus the index modulo 4. The intent is to have values on both sides of whatever limits an empty list starts with, so a span that forgets its start or mishandles NaN gives a different answer. Slot 4 is live, so the NaN is actually read in every run whose count reaches it, not skipped as a deleted slot. Because the limits are compared with EXPECT_EQ, a NaN that leaked into DateFrom or DateTo would fail the test. Probably that is the behaviour to want, but it is worth a look at how TTransList::Add treats a NaN date.

The reference for the limits is a fresh TTransList built by adding, one by one, a record carrying the date of each of the first Want items. That ties the expectation to Add itself rather than to numbers worked out by hand, and it holds for every Count the test already loops over. Those include negative counts and counts that stop early in either half. This needs make_unique, so I add memory, and cmath for nan.

The outer loops over counts and over one pass versus two halves stay the same. The existing checks on result, end position, StreamPos and TransNo also stay. The only changes are the collector type and the two date-limit checks.